With CanUndo set, pressing Escape in a focused TTypedMaskEdit brings back the text it had when it gained the focus. That is wrong when the program has written the text since then. Escape should drop only the user's own typing and keep what the program last wrote.

Today WMSetFocus stores GetEditText() in undoText, and Escape restores that value. A write from code while the edit has the focus goes through TCustomMaskEdit::SetText and never touches undoText. Escape then returns the text from before that write, as if the program's write were a user edit. The undo point has to move whenever the program writes the focused edit. I can't hook this in WMSetFocus alone. The better way is to make TCustomMaskEdit::SetText virtual and override it in TTypedMaskEdit. The override calls the base, then records GetEditText() as undoText, but only when Focused(). An unfocused edit still takes its undo text on the next focus, so that path stays the same. I'll also update the comments on CanUndo and undoText.

The test runs three cases on a focused edit with mask "000-000;1;_" that starts at "111-222". First, a write of "333-444" then Escape gives back "333-444". Second, a write, then a typed "5", then Escape still gives back "333-444". Third, with no write, typing "5" and then Escape gives back "111-222".